The script reader in korvia-replay signals a bad event script by throwing an exception, and its callers (the tool's input step, the script player, the fuzzer, the tests) have to catch it. I want a bad script reported as a plain failure carrying the same "name:line: message" text. Then a stray exception can be treated as a real fault, for example by the fuzzer, and not as an ordinary refusal.

Right now ParseScript, ReadScript and ParseEvent return a Script or an EventBody and throw ScriptError, a runtime_error whose text is "<name>:<line>: <message>", or just "<name>: <message>" when the line is 0. Because a refusal is an exception, the fuzzer has to swallow ScriptError, and that makes it unable to tell a refusal from any other escape of a ScriptError. I'm changing each reader to return bool and take the result and a std::string error by reference. A small Fail helper builds exactly the old message text, so the messages do not change. Inside ParseEvent, the member readers keep throwing MemberError so a message still names the member; ParseEvent catches it and adds the line. Allocation failures can still throw, so OpenInput and ScriptPlayer keep their catch blocks for memory.

In this test file, ErrorOf can no longer catch an exception. It has to call ParseScript directly and return the error, with an optional Script out-parameter. Parse is built on ErrorOf and expects an empty error. Events now EXPECTs each ParseEvent to succeed and streams the error if one doesn't. The tests should pin down that a refusal's message text is the same as before, and that every line that was accepted still parses into an event.